The host-program tests should never pick up whatever display the person or CI runner happens to have. Today only the test that checks behaviour without a display drops DISPLAY, and it builds its own command line to do so. Every host run in these tests should start without a display, so results are the same everywhere and the headless test reads like the rest.

The fixture's hostRun currently builds "'program' arguments 2>&1" and hands it to runProcess. The variable DISPLAY is inherited from whoever runs the suite. The test WithoutADisplayThePressFailsWithTheBoxAndTheSaveKeepsTheLut cannot rely on that. It calls runProcess directly, with "env -u DISPLAY" added in front and its own quoting, which repeats the command shape in two places. I could add a separate headless helper. But I think every host run in this suite should be headless, so the outcome does not depend on the developer's machine. The simpler move is to put "env -u DISPLAY" into hostRun itself and state that in a comment. The headless test can then call hostRun for both its "state" run and its "press 3 press 3 save" run.

Edge cases need care. The other tests that call hostRun, such as ADoubleClickedLutIsSavedAndRendered, will now also run with no display, so I need to check whether any of them expect a window or a picker to work. If one does, that test needs an explicit display. "env -u" also has to be available on the platforms where the suite runs. Quoting does not change: arguments still pass through as before, and the caller drops its own "env -u DISPLAY" prefix, program path and trailing 2>&1. The headless test should still expect status 0 for the state query and status 1 with "[critical] Exception" in the output for the press run.